The send box's retry sets up the sending engine's connections by hand, duplicating what the send setup dialogs already do through a shared helper. That helper always uses the main window's book and base.mdb, so the send box cannot use it. Both paths should share one way to run a job under the engine.

Right now `sendsetup::runWithEngine` reads `program::MainWindow` itself and hands `main->base.ConnectionString` and `main->db.ConnectionString` to a `Connect`. It opens the connection, runs the job and closes it. `frmSendbox::onRetry` cannot use it, because it has to send from the book its list came from. So it builds its own `Connect` from `BaseConn` and `AddrConn` data sources and repeats the whole open, run, close sequence. I'll have `runWithEngine` take the base and book connection strings as arguments. `SendSetupForm::onOk` will pass the main window's strings, and the retry will pass its own and put its row handling in the lambda. In the lambda, a row below zero becomes an early return. Other callers of `runWithEngine` probably exist and still need checking and updating.

While I'm here, `loadTrees` returns a `KeyPreview*`, but callers ignore it, because the filter lives as the dialog's child. The call site in `build` even carries a comment saying so. I'll make it return void, move that note into the header comment, and drop the forward declaration. A test should check that the retry still runs only when a row is selected, and that `onOk` still connects to the main window's book.